Saving large palette PNGs, such as random-dot pictures, takes much longer than it should. Their rows barely repeat, so the time deflate spends searching for repeated strings buys almost nothing in file size. We want palette images to be written noticeably faster, with files about the same size as now. Grey and RGB pictures, such as depth maps, should compress as they do today, because their rows do repeat and matching pays off for them. We would also like a PNG-writing benchmark, runnable by itself, to measure this.

Today every strip goes through compress_strip. It opens a raw deflate stream with deflateInit2 at kCompressionLevel, window bits -15, memory level 8 and Z_DEFAULT_STRATEGY. The strip ends with a full flush, or with the stream's end for the last strip. The same settings apply whatever the image's colour type. Strips are compressed either inline in submit_strip, when there are no helpers, or by run_helper threads that pull indices from the queue. The encoder already branches on colour type; for one, sub_filter is on only for non-palette images of 8 bits or more.

For random-dot palette images the match search is mostly wasted work, because rows seldom repeat. Huffman coding alone gives about the same size in much less time. I choose per image, not per strip, and store the choice on PngEncoder as an int strategy. I set it in start_png, next to sub_filter: Z_HUFFMAN_ONLY for palette images, Z_DEFAULT_STRATEGY otherwise. Then compress_strip takes the strategy as a parameter, and both call sites pass encoder.strategy. Helpers only read the field after start_png has set it, so no extra locking is needed. Lowering the compression level instead would still run the matcher, and sniffing each strip's data would cost time and make strips of one file differ for no real gain.

Strips must still join into one valid deflate stream. The strategy only changes how blocks are coded, not the full-flush and finish framing, so joining is unaffected. Palette images without the Sub filter are still stored row by row as today. All strips of a file get the same strategy, and grey and RGB output keeps using the default strategy.

Alongside this, I add run_png_bench to the bench program. It runs in the full suite after the job bench, and on its own with the "png" argument, after which the temporary directory is removed. A test should decode palette, grey and RGB PNGs written through both the single-threaded and helper paths, check that the pixels round-trip exactly across many strips, and check that the palette file's size stays close to before.